After the first sign-in, the first screen (inventory) opens only after every product has been read on the window's thread, so the window stalls right after the password check, which is already done on a worker. The product list for that first screen should be read off the window's thread while the sign-in is checked and be used when the inventory is built. The list shown must never be stale: if anything was written to products between that read and the window taking it, the inventory must still show the current stored data.

Today the login screen hands the password match to a worker through QThreadPool and a QPromise, then applies the result on the window's thread. Once signed in, the shell builds the inventory, and InventoryNotifier's constructor calls loadProducts() right away. That reads every product on the window's connection. So the expensive read sits after the cheap, already-backgrounded check, and the first screen waits for it.

My plan is to let the worker also read the product list when the check matches, but only on the first sign-in, before the inventory exists. For the worker's read I use the report reader's shared handle, the same one reports already read through off the window, rather than touching the window's connection. A small preload record in the container carries an inventoryMade flag and the optional list. The inventory provider takes the list when it builds the notifier, and the notifier uses setList when it is given one. If it gets nothing it calls loadProducts as before, so every other path behaves the same. Any failure while setting up the preload or reading on the worker just leaves the list empty, and the old load happens instead.

The hard part is staleness. Between the worker's read and _applyCheck, the window's connection or another connection could write. Before I start the worker, I record PRAGMA data_version, which moves on commits by other connections, together with sqlite3_total_changes64, which counts the window connection's own writes. In _applyCheck I accept the list only if both still match. I also build the inventory before authProvider().signIn, because the sign-in writes an activity log entry, and that write would otherwise always look like a change.

Edge cases. A second sign-in in the same container must not preload, which is why the inventoryMade flag exists. A failed match skips the read entirely. If data_version can't be read, the stamp is -1 and unchanged() refuses the list. Once the inventory takes the list, the preload must not keep a copy, so std::exchange clears it. The login screen header's Check struct needs the optional product list, and the login screen needs the inventory, reports and product repository headers.

The test should start a sign-in and wait for the global thread pool to drain, so the worker's read is done but the window hasn't applied it yet. Then it writes, with one case for no write, one for an insert on the window's connection, and one for an update through a second Database opened on the same path. After the shell appears, it checks that the inventory was made, that the preload no longer holds a list, and that the inventory matches ProductRepository::getAll item by item on id and stock. That pins both the fast path and the fallback when something changed.